The bearing-capacity code decides what each calculation method does by comparing the raw `CalcOptions.bearingMethod` number against hard-coded lists and thresholds, and these are scattered across many files. The meaning of each method should be defined in one place, so that adding or adjusting a method cannot leave one check out of step with another.

In this file, `bearingFactorSet` keeps its own private table that maps codes 1 to 11 onto factor sets, and returns -1 for any code outside that range. `initBearingRun` levels the base to the lower of its two ends only when the method number equals 1. Other files carry similar scattered tests: method 5, 6 or 8 for design actions, 4 or 7 for the factor form, and `bearingMethod > 3` or `>= 4` for partial factors. I am moving all of this into a per-method traits description in the new bearing_methods header. This file then asks `chosenBearingMethod().baseTakenLevel` instead of testing for 1, and `bearingFactorSet` becomes a thin wrapper around `bearingFactorSetOfCode`.

I keep the wrapper rather than renaming its callers, because the check runner still calls `bearingFactorSet(methodNumber)`. The important thing is equivalence. The shared lookup must still return -1 for codes below 1 or above 11, and `baseTakenLevel` must be true only for method 1, which must also match what `computeEffectiveBase` uses. A test should go through every method number and compare the old factor set and levelling decision with the new ones, including out-of-range codes.